When a game ends, the scores file gets one line per game with only the score and the theme. The player is never asked for a name. Games worth no points are listed too. If Enter comes in the same input batch as the final drop, a new game starts before the finished one is handled. Quitting with Esc after scoring loses the score. A scores file that is too big, damaged, not a file, or cannot be written is not handled with care, and the player is not told. Scores also need to fit eight digits on screen.

Finished scoring games should ask for a name, offering the last name used, and be listed with it. Esc should still record a scored game. A bad or unwritable scores file should be left untouched, with the screen saying the scores were not saved.

Today the frame tests expect a zero-point game to join the list as "0 Aurora", and the best list is plain ints. Recording is tied to `compose`: the loop takes the finished game from the session, and composing twice must not record it twice. In `GameSession::keyDown`, the game-over branch calls `chooseLevel` and then `newGame` on Confirm without checking whether the finished game was taken yet. So an Enter in the same batch as the last drop starts a fresh game before `takeFinishedGame` runs, and the player never gets a chance to act on the ended one. My fix is the guard in the session. While `finished_` is still pending, game-over keys do nothing. That is simpler than having the loop peek ahead into the batch.

Names are typed into the session. I keep that typing in the session rather than in a separate overlay, so the same key path serves playing, pausing and naming. The test pins the filter: letters, digits, space and hyphen are kept, and ten characters at most. "Ann_ Li-2 and more" becomes "Ann Li-2 a", and two Erase presses trim it to "Ann Li-2". The stored line becomes "300 aurora\tAnn Li-2", with a tab before the name so that theme names with spaces still parse. Older lines without a name stay valid. The next game that makes the list offers the last name, so a lone Confirm keeps it. A game of no points is neither listed nor named, so `namingActive` stays false there.

Esc is the other way a score gets lost. I want `leave` to record a scored game whether the player is playing, paused, or halfway through typing a name. In the last case the partial name, "Bo", goes into the file. Esc before any points writes nothing, and the test checks that the file is either absent or empty. The same table covers Enter plus a drop in the ending batch, to make sure the stray drop does not start a game either.

The scores file needs strict reading. If it is larger than `HighScores::kFileLimit`, holds unreadable bytes, is a directory, or the rename step of the write fails, the file must stay byte-for-byte as it was. A directory must remain a directory. `scoresSaved` reports false, while this run's list still shows its one entry. The write failure is triggered through a write-step hook in the platform file layer, set to Rename and then reset. The screen's notice, the rows "Scores not" and "saved", is checked by rebuilding the game-over view with `notSaved` set and comparing frames pixel for pixel.

Scores become 64-bit and are capped at `FallingBlocks::kMaxScore`. Four rows cleared from just under the cap must stop at 99,999,999. That number must stay inside the Score box, x 8 to 89 and y 150 to 179, with the eighth digit visibly drawn near its right edge. The game-over list must also fit the field rectangle. That list holds ten eight-digit entries with ten-letter names, one marked, plus the notice and a start level of 15. Its row count is 15 with "Level 15" last, and spacing gives way before any row is dropped.

Other things change alongside this. The tests now call `session.start()` themselves, so the loop probably no longer starts the game on construction; I should check callers. `bestScores` returns entries with names. The lock-delay bookkeeping now follows the piece's lowest filled row (`pieceBottom`) rather than its row, and an exhausted renewal count locks a grounded piece at once. That work sits in the session and is not pinned here.